When zavizov-label is given --parts, it estimates the key and labels the chords from only the chosen parts. A bass line on its own then gets chords that do not belong to the piece. zavizov-remix takes its harmony from every part that is not drums, whatever parts are chosen. The labels should match it, and --help should say so.

At present `run` reads the piece with the user's choice, then passes `piece.notes` to `estimateKey` and `piece` to `labelHalfBars`. With `--parts 2`, both the key and every half-bar label therefore come from that one part. The remix instead reads harmony from all non-drum parts, so the two tools disagree. My fix is this: when `choice.parts` is set, I read the file a second time with `PieceChoice{choice.plain, {}}`. That keeps the `--plain` cut but uses the default choice, which is every part that is not drums. The key and the labels come from that reading. If no parts are chosen, or the second read reports a problem, I fall back to `piece` itself. I prefer re-reading to filtering parts by hand because it reuses the reader's own drum detection and meter cut.

The two readings can span different numbers of half-bars, because the chosen parts may end earlier or later. So I resize the labels to `piece.halfBars` and pad any extra half-bars with `REST_LABEL` at confidence 1.0. `printTable` still takes `piece`. The help text needs a line saying the harmony comes from every non-drum part. A test should label a file's bass part with `--parts` and check that its labels equal those of the full reading. It should also check that padding appears when the chosen part runs longer than the rest.